The two estimating programs, Trellan and Quarrant, each build their main window by hand. Both set up title, frame and background in the same way, both size a client area under the menu bar, and both assemble the same File, View, Functions and Tools menus with the same wiring. They differ only in object names, captions, colours, sizes and the order of the Open and Save submenu items. Because the code is duplicated, a fix made in one window is easy to miss in the other. The shared parts should live once in the common UI code. Each program should keep exactly its current names, captions, shortcuts, colours and layout.

Today each main_window constructor does the whole job itself. It sets the window title and a long list of window flags, applies the bold form font from form_font(true), builds a palette with its own grey, and turns on auto-fill. Each window then calls its own build_menus, which creates a QMenuBar; the constructor then reads its height, places a client QWidget below it, fixes the window size, and calls centre_on_screen. The estimator's build_menus creates every menu, action and submenu through add_menu_action and add_submenu, then connects them to commands or to show_window. The Trellan window very likely has a near copy of the same method.

The need is plain duplication. The two menus differ only in data: object names such as "file" against "file_part", captions such as "&Save File " against "&Save", whether estimate files come before cost files in the Open and Save submenus, and which program-specific window keys and file commands they call. The Functions menu is the one part that really depends on the program, because it holds the trade items, which are templated on deck_estimate or house_estimate.

So I am moving the code into the common layer in three pieces. dress_main_window takes a title and a background colour. add_client_area takes the bar and a width and height in twips, builds the client widget, fixes the window size and centres it. build_main_menu is driven by a texts struct and a commands struct, plus a callback that fills the Functions menu. I prefer plain data over virtual hooks or templates because the object names must stay byte-identical. Tests and the widget tree rely on them, odd spellings like "caculator" and "About1" included, and a table of menu_item_text makes that easy to check by eye. A small file_pair helper keeps the ordering flag in one place, and it fills both the cost and estimate action pointers whichever order applies.

main_window_frame::build_menus wraps this. It stores the map the trade-item callback returns in trade_items and connects the Functions menu's aboutToShow signal to check_check, so the check marks are refreshed before the menu opens. It wires new_project and quit to the frame's virtual clicks. set_materials_list moves to the frame as well. The header needs QColor, QStringList and forward declarations for QMenuBar and the other widget types, and the two main windows drop their QAction includes, while the estimator also drops its QMenuBar include. Trellan sets the bar's geometry across the full client width itself after building the menus; the estimator never did, so that call stays in Trellan alone. Trellan's label member Materials becomes materials_heading, but its object name "Materails" is kept through a names constant.

There are some edge cases. The shortcut text defaults to an empty string, and an empty QKeySequence means no shortcut, which matches the items that had none. The "Unit costs" and "Totals" actions must keep calling show_with_hourglass and then restore the default pointer. Print, Project, Calculator, Calendar and About open their windows directly; Project, Calculator and Calendar use the shared window_keys entries. The Functions and Tools menus now carry the same object names and captions in both programs. Whether that matches what Trellan had before still needs a check.

Tests should cover the following for each program. The menu bar's child menus and actions should have the expected object names, captions and shortcuts. The Open and Save submenus should list their items in the right order. Triggering each action should call the right command or open the right window key. The fixed window size should equal the twips client size plus the bar height. Showing the Functions menu should refresh its check marks.